The LlamaIndex-style graph RAG retriever exists under the graph retriever package, but it cannot be reached through the general retriever header and namespace the way LightRAGRetriever can. Users should be able to include the umbrella header and refer to `retriever::LlamaIndexGraphRAGRetriever` directly.

This umbrella header pulls in a list of retriever headers. For the graph family it includes only light_rag_retriever.hpp, and only LightRAGRetriever is re-exported from graph_retriever into vexl_retrieval::retriever with a using-declaration. So callers who work in the retriever namespace can name LightRAGRetriever there but not LlamaIndexGraphRAGRetriever. I will follow the existing pattern: include llama_index_graph_rag_retriever.hpp next to the LightRAG include, and add a using-declaration beside the current one under the "re-exported" comment. I am not moving the class, which keeps graph_retriever as its real home.

The tests already check the retriever hierarchy with static_assert. I will add a check that LlamaIndexGraphRAGRetriever derives from graph_retriever::BaseGraphRAGRetriever in two places: the retriever-namespace test, through the re-exported name, and the graph_retriever test next to the Graphiti and LightRAG checks. The retriever-namespace test fails at compile time if the include or the using-declaration is missing. They also fail if the class does not derive from the base.